The audio soak run compares xruns of a plain pass-through client with those of the application, but the comparison is unfair. The pass-through runs alone first and the application runs afterwards behind a voice tone, so a burst of xruns from a busy machine lands on one side only. The pass-through also does not sit behind a source the way the application does. The output cannot tell whether xruns come from the application's own time or from the machine. I want a fair side-by-side figure that makes that distinction, plus an optional real-time server mode.

Today the tool starts a private JACK server with the dummy driver at 44100 Hz and 128 samples per period. It runs a PassThrough client wired from system:capture_1 to system:playback_1 for the whole phase and counts xruns with XrunCounter. It then starts a JackTestClient "voice" playing a 180-Hz tone, opens the service with its chain, and counts xruns again for the same time, along with the device's own xrun count. The two phases happen at different times on the same machine, and the graphs differ: the pass-through is the only client, while the application is the second client in series behind the tone. Xruns on this kind of machine tend to come in bursts, so two back-to-back phases can give one side all of a burst. The result then says nothing about the application.

I want both sides under the same conditions, interleaved. The tone client stays up for the whole run. The run is split into equal turns of at most 10 s: the count is the ceiling of seconds over ten, at least one, and each turn is seconds divided by that count. In each turn the pass-through is created behind the tone's port, and then the application's device is reopened with restartLastAudioDevice and closed after its turn. Both sides are therefore always second in series, and they share the machine's good and bad stretches. A client joining the graph can cost a cycle, so the first half second of every turn is not counted. The alternative of keeping both clients up at once and comparing them would not work, because one xrun on the server is charged to the whole graph.

Xruns alone do not say who is to blame, so I want two more measures. The first is callback time. For the pass-through I can time its process function directly. For the application I can swap the service's player on the device manager for a wrapper that times the player inside JUCE's device callback and forwards aboutToStart and stopped. The wrapper has to be added before the first close and removed before the service goes away. The times go into a lock-free histogram of 10-us buckets up to 10 ms, clamped at the top, with an atomic longest value and a counting flag so that settle time is excluded. I am writing my own tone client instead of reusing JackTestClient: I need its process callback. The second measure is late server cycles. If the tone client, first in the graph, starts more than one period plus 1000 us after its previous cycle, no client caused that. The cause is the machine.

Real-time scheduling should be selectable as a third argument "rt". PrivateJackServer's Options needs a realtime field that passes --realtime instead of --no-realtime, with false as the default so the tests are unchanged. The constructor call then moves from brace initialisation to named fields.

There are a few edge cases. After restartLastAudioDevice the current device may be null, so the device xrun count has to be guarded. Because the device is reopened every turn, I read its count before and after each turn instead of once. The histogram's print returns early when it holds no samples. Its 99.9 % figure is the first bucket where the running count reaches the total minus a thousandth. The pass-through now also feeds system:playback_2, so both outputs are driven.

This is a manual tool, so a real test is limited. At minimum, a short run with model "none" should finish and print a per-turn line plus both side lines and both callback summaries. The per-side seconds should add up to the requested time, and the late-cycle count should stay near zero on a quiet machine.